The adaptive filter dialogs still show leftover placeholder text. The smooth/sharpen form's title is the raw string "_Lingobit_Сглаживание/Обострение", and the noise-reduction form labels its strength row in Russian ("Сила сглаживания фильтра"). The rows also carry their own copies of labels and ranges instead of taking them from the command definitions. Both dialogs should show clean English text ("Adaptive smooth/sharpen filter", "Smoothing strength") that comes from the same source as the commands. Tests that check what a dialog hands back should look values up by parameter name, not by position.

Right now TAdaptiveSmoothSharpenFilterForm passes "_Lingobit_Сглаживание/Обострение" to TImageManipulationBaseForm. It hardcodes each row twice: once as {"Smooth:", 0, 8, kDefaultSmooth} and friends, and again in the ConfigureRow calls. The title is a translation placeholder that was never filled in. The duplicated row specs can drift away from the command's declared parameters. I want the rows to come from the catalogue. I'll keep a small ordered table of parameter names ("smooth", "sharpen", "edge-detection"), look each one up with CommandParameter on TCommandId::AdaptiveSmoothSharpen, and build the preview rows with PreviewParameter. The hidden fourth row for edge display, at kRevisionParameter, stays as it is because it is not a catalogue parameter.

The noise-reduction form gets the same treatment. Its strength label becomes "Smoothing strength", presumably taken from the catalogue spec as well. I still need to check that its other rows are wired through the catalogue.

The tests currently read TParameterValues with numeric indices, such as Number(0) for window size and Number(3) for the method. If dialogs and catalogue now share named parameters, positional reads are fragile and tell a reader nothing. So the tests should ask for "window-size", "method", "double-size" and so on. That assumes TParameterValues gains, or already has, a by-name Number/Text lookup, which needs confirming. The same rewrite applies to every dialog test that reads values by index: resize, rotate, canvas, colour balance, colour mapper, colour matcher, conversion method, local contrast, spatial filter, the adaptive noise reduction model and the simple noise dialogs.

The tests should pin down the new window title and the "Smoothing strength" label text. They should also confirm that the stored values under each name match what the user set, for example window-size 15, the pyramid method, and double-size 1.